Screen readers get no useful name for picture controls on Win32 forms. An image window is created with the control's caption as its window text, and a picture shows no text. Each picture should instead carry its layout hint as its accessible name, so users who cannot see it know what it shows.

Right now the ControlWindow constructor picks a window class by control kind, with ImageClass for pictures. It then calls CreateWindowExW with m_caption as the window text for every kind. Screen readers name a plain window by its text, and a picture probably has an empty or meaningless caption, so it ends up with no name. Its class draws no text, so the text is free to hold a description. The layout already holds one in layout.hint.

I'll compute the text before creating the window. For layout::ControlClass::Image it is Wide(layout.hint), and every other kind keeps m_caption, so nothing else changes. Setting the text at creation is simpler than a later SetWindowTextW, and there is no gap in which the window exists without its name. Naming alone doesn't tell a reader the window is a picture. The platform's CreateWindow therefore also sets ROLE_SYSTEM_GRAPHIC on image controls through oleacc annotations. A test should read a picture's window text and check that it equals its hint.